Every relay command now exists twice: once as a slot on the engine and once as a hand-written forwarding method on the relay handle that posts to the relay thread. Adding or renaming a command means editing both, and the two lists drift apart. Each command should be declared once, as the engine's slot, and callers, the tests among them, should reach it through the handle.

Today the relay handle carries one forwarding method per command, such as startPolling, stopPolling, setPaused, send and flushInputs. Each one builds a lambda that captures the engine and copies of the arguments, then posts it as a queued call. The bodies are the same except for the engine call, and a few names differ from the engine's (openDevice calls INIT_SERIAL_DIRECT). I'm replacing the whole list with one member template, command(). It takes a pointer to an engine slot plus the arguments, decays each argument into a copy of the slot's parameter type, and posts the call, so ordering with earlier commands is unchanged. A static_assert on the argument count gives a clear error when an argument is missing. post moves into the header because the template needs it there, and the header now includes the engine header in place of a forward declaration.

Callers then switch over. In this test file that means the startPolling and stopPolling calls, with sync() still confirming the engine has stopped before any bytes are written. Other call sites, including the delivery test, need the same edit. The tests should keep showing that bytes written after polling stops stay waiting, and that only bytes arriving after polling restarts get forwarded.